Some SWF files hold action blocks whose branches jump outside their own bytes into other parts of the file. The player decodes each block on its own, so those jumps lead nowhere and the scripts misbehave. Blocks should run the code their branches reach anywhere in the decompressed file.

The file being changed reads DefineButton and DefineButton2. For version 1 it copies the rest of the tag into a single OverDownToOverUp action. For version 2 it copies each condition's bytes, either the rest of the tag or a sized slice. Nothing records where those bytes lay in the file. DoAction, DoInitAction and clip actions are getting a fileOffset on their action bytes. The movie now keeps its decompressed body, and the player decodes a block inside that body when the bytes at that offset match. Button actions need the same treatment, or their escaping branches still come out broken.

I capture r.fileOffset() just before reading the bytes, in both the version-1 path and the per-condition path. It has to come before rest() or the slice read moves the reader. Equality ignores the offset, so existing comparisons keep working. A test should check that a button block's fileOffset points at its first action byte in the file and that a branch leaving it reaches the outside records.